Grouped linear estimates with no first-stage PSU layout keep every group's domain score vector as a full, zero-padded vector of all n rows. The memory therefore scales with the number of groups times n, even though each group has scores only on its own rows. With many groups over a large frame this wastes a great deal of memory and time. The scores should be kept only on each group's own rows, in a form the grouped variance step can still read, and the estimates must not change.

Today, when there is no layout, run_groups resizes out.scores to G entries. Each group then allocates a prefaulted vector of length n, and task.scores writes z into v[row]. Each group's memory is O(n), so the whole costs G·n doubles, nearly all of them zero. The gathered rows are already sorted by group: rows.start[g]..rows.start[g+1] holds group g's rows, and rows.key holds their row indices. So the compact form is already at hand.

My plan is to allocate a single flat out.z sized to rows.start[G]. Each group writes its scores in sequence from out.z.data() + lo, with a pointer that advances, and the row argument of the callback is ignored. This depends on task.scores calling the callback once per gathered row, in gathered order, from lo to hi. I need to check that this holds. After the parallel loop I move rows.start and rows.key into out.start and out.rows so that ItemScores can map each score back to its row. For that, rows can no longer be const: I drop const from the run_groups parameter and from the local in linear_by_group. The move must happen only when layout is null, and only after the loop, because the loop still reads rows.start. The level-means path gets the same treatment with k scores per row, interleaved by level.

I also have to update the GroupedLinear header to hold start, rows and z and to expose scores(n). Every consumer that indexed scores[g] must now build ItemScores instead, and those callers probably live in the new grouped variance code. That code skips rows at or beyond n, because n is clipped to the x length. A test should compare the variances from the compact path with those from dense vectors, including empty groups and a case where n is shorter than the data.